The inline tape leaf reader handles constants and variables, and treats every other step kind as an automatic variable. Element, lead(), shift() and lag() leaves therefore read an unrelated slot of the automatics array instead of their own value, and nothing flags this. Every kind the reader does not handle should instead report a non-number result, so the node is evaluated in full. Lagged tapes should be able to read array elements correctly through a call. Switches over the expression enums should name every case, so that a newly added kind cannot slip through unnoticed.

Today `tape_leaf` reads elements first when `kElements` is set. After that it switches on the step code: `Constant` returns the number, `Variable` goes through `variable_number`, and the `default` branch reads `step.automatics[s.index]`. That default catches `Automatic`, but it also catches `Element` when `kElements` is off, as well as `OtherRow` and `Lag`. For those kinds, `s.index` indexes a different table, so the reader returns a wrong value or a wrong form. `NumberStep::is_leaf` also relies on enum order (`code <= Code::Element`), so a new kind inserted before `Element` would silently count as a leaf.

I'll test the kinds in turn with ifs rather than a switch, since the comment I'm adding records that a switch costs every leaf more on this hot path. Any code that is not `Constant`, `Variable` or `Automatic` becomes an `[[unlikely]]` branch. There, `Other` is the safe default, because it sends the node to the full evaluation, which already knows how to take the long and lagged tapes. I'm adding a second template flag, `kElementCall`, for the lagged tapes. With it, an `Element` code is read through `element_leaf()` into a local double and then copied to `out`. The local matters because passing `out` itself would force the caller's operands out of registers. Without the flag, elements still give `Other`, and the `kElements` path in front is untouched.

Alongside this, `is_leaf` becomes an exhaustive constexpr switch, with a note that any kind added there must also be read in `tape_leaf`. The `default:` branches in `check_reads`, `checked`, `arithmetic_operator` and `set_by_flags_exact` become explicit case lists, probably so the compiler warns when an enum grows. `retain_positions` moves to the end of `FrameStep` so the fields every row reads keep their places. Which callers should instantiate `tape_leaf` with `kElementCall` still needs a look.

A test should pin down that a lag(), lead() or shift() leaf on an inline tape produces the fully evaluated result rather than an automatic's value. It should also check that an element read on a lagged tape gives the element's value, including a missing one. Finally, it should confirm that automatics, constants and variables read exactly as before.